The progress-dialog interface lives with the data operations, so other long operations, such as the schedule transfer and the module search, cannot share the same dialog. It should become a common interface that every long operation reports through, and the file reader should accept it.

Today `ReadDataFile` takes a `DataProgress&` from the data core. Every few lines it calls `ProcessEvents()` and then checks `Visible()` to see whether the user closed the dialog, and `TableFill` does the same. The download path takes a `DataProgress` too. Because the interface sits under data, operations outside that area have no shared abstraction to report to. So I am moving it to common as `Progress` and adding `Move` and `Append`, which the other operations will probably need for plain bar moves and log text.

In this header I only change the include and the parameter type. The reader's loop will ask `progress.Cancelled()`, which probably wraps the same process-events-then-visible check. That has to stay true: a closed dialog empties `list.records` and marks the outcome cancelled. Every implementation must gain the new overrides. That covers InfoProgress, the bench's QuietProgress, the fuzz SilentProgress and the test fake. The tests should pin down that closing the fake at a chosen delivery still cancels the read and empties the list.